Splitting text into lines does not match how the section copier reads them. The copier reads long lines in fixed-size pieces and treats each piece as its own line, but the splitter keeps them whole. Line lists and counts then disagree with what the copier does, so the splitter should follow the copier's behaviour.

Right now splitLines cuts the text only at each '\n' or at the end of the text. A long line therefore comes back as one entry, while the copier sees several. The simplest fix is to add a third bound to the same min in the loop, at start + 178, so that no piece is longer than 179 characters counting its line feed. I keep the single loop instead of splitting overlong entries in a second pass. The min now takes several values, so it uses the initializer-list form, and I need to check that <algorithm> is included.

Edge cases: 178 characters plus '\n' stays whole. 179 characters plus '\n' gives a 179-character piece and then a lone "\n", which counts() rejects. A continuation piece that starts with ';' or ':' is also not counted, probably as the copier does too. Text without a final newline still ends cleanly through the size - 1 bound. Tests should pin down these cases and a 400-character line that splits into 179, 179 and the rest.